Two tests in the main-window test fixture, the sweep-with-its-dialog test and the pause-and-resume-from-the-menu test, each carry the same block of setup. That block queues a click on the sweep sheet's "Run" button, builds an interactive composite sweep with output trace "Scan", and sets its default band from 30 MHz in fixed-size segments. Only the stop frequency and segment size differ between the two. The duplication hides what each test actually varies and invites drift when the setup changes. I want the tests to state just their band and segment choice, with the shared setup in one place and the behaviour unchanged.

Right now both tests open the same way. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget(), asserts it is not null, and clicks the child QPushButton named after IDOK. Each test then news a CCompositeSweepProcess, hands it to the session with SetInteractiveCompositeSweep, names the output trace "Scan", and configures the default band: start at 30e6, its own stop frequency, auto segment size off, then its own segment size. The first test uses 300e6 and 10e6, the second 1000e6 and 2e6. Everything else in those blocks is identical, and the comments differ only in explaining the numbers.

The fix I want is a protected helper on the MainWindowRoad fixture that takes the stop frequency and segment size and does the whole arrangement. A fixture member is the natural place because it needs m_app, and the fixture already holds helpers such as Record and bDeliverUntil. I won't parametrize the start frequency or the trace name. Both tests fix them at 30 MHz and "Scan", and adding parameters nobody varies would just blur the call sites. I'll name the helper for what the test sees, "Run" pressed on the sweep sheet, and give it a comment describing the sweep it sets up.

One detail matters. ASSERT_NE inside the timer lambda only returns from the lambda, which is how it already behaves, so moving it into a member function changes nothing there. The helper itself must not use fatal assertions at its top level, or a failure would return only from the helper and the test would carry on. It doesn't need any. The lambda captures nothing, so it stays valid after the helper returns. The timer still fires only once the event loop runs, which here is inside the modal sheet that OnCommand(ID_TEST_SWEEP) opens, so the helper must still run before that command, as the inline code did. Ordering relative to Record() in the first test also stays as it was: sweep setup first, then Record, then the command.

After the change, each test still needs its local CSession reference, because later code uses `test`. I'll keep declaring it right after the helper call. The second test keeps its comment about needing enough segments to last through two pauses, now sitting directly above the call that sets them. The first test's comment shrinks to just the range and segment size.

No new test is needed. The two existing tests are the check. They should run exactly as before: the sheet gets dismissed with OK, the sweep runs over the stated range, and the pause/resume test still has enough segments to observe two pauses. If either test starts failing to find the modal sheet, or times out in bDeliverUntil, the helper has altered ordering or band settings, and that would need a look.